Several places in the engine compare names case-insensitively: DBF field names (including the system _NullFlags field and duplicate checks), table field lookup, command-line switches and function-name abbreviations. Each keeps its own private loop, and they do not all fold case the same way. I want one shared rule for comparing names without regard to case, so every place treats names identically and the rule is kept in one spot.

This file has its own NameEquals. It compares lengths and then compares cp1251::ToLower of each byte pair. ParseFields uses it to spot the _NullFlags system field, and BuildLayout uses it to reject duplicate field names. The table code, the service switch parser and the function abbreviation check carry near-identical copies. The abbreviation check is different: it only upper-cases ASCII a–z, so it does not follow the cp1251 mapping at all. I want one definition, cp1251::EqualsNoCase, declared next to Lower, Upper and Weight. It works straight off the kLower table, and its comment states it as the desk engine's rule for names. Then NameEquals goes away and both call sites here use it. Folding letters through the same table ToLower uses should give the same result for this file, so DBF header parsing and duplicate detection should behave as before.

The file-system lookup stays ASCII-only because on-disk names are a different concern. It uses a separate ASCII helper rather than the cp1251 one. Tests should pin down three things. Mixed-case "_nullflags" is still recognised. Field names that differ only in Cyrillic letter case are rejected as duplicates. Names of unequal length never match.